The test that checks a TimeoutController destroys nothing under its list lock is slow and fragile. It depends on a second thread holding a lock and on a time limit. When a way fails, the test sits out the whole limit and then stops, so the later ways are never checked. It also leaves out one way an entry can leave the list: a clock replaced by setClock. I want the check to answer at once and without timing, to report every way that fails, and to cover replacing the clock.

Today each run of NothingIsDestroyedUnderTheListsLock starts a poster thread that holds posterLock and waits to hear that the object is going. The NeedsTheListFree destructor signals through the promise and then polls posterLock with try_lock until kWaitLimit runs out. If the entry is dropped under the list's lock, the poster's addOnce blocks on that lock while the destructor waits for posterLock. Only the time limit breaks that stand-off; then waitedInVain is set and the loop breaks, because every later way would wait out the limit too. So a failure costs the full limit and hides whatever comes after it. The polling is there only because the thread checker does not see std::timed_mutex's timed lock.

What the test needs to know is narrower: at the moment the destructor runs, is the controller's mutex_ held? A try-lock answers that at once. It cannot be taken on the thread that may already own the lock, because try_lock on a std::mutex the caller owns is undefined. So I run it on another thread through std::async and return whether it failed. No other thread touches the controller in this test, so "held" can only mean held by the thread that is destroying the entry.

mutex_ is private. I would rather not widen the class's interface for a test, so I declare a friend, TimeoutListLockProbe, in the header with a comment saying why. I define the probe in namespace app in the test file so the friendship applies. With that in place, posterLock, the promises and the poster thread all go away, and so does the WaitLimit include. NeedsTheListFree then needs only the controller and the Dropping record. I rename waitedInVain to underTheLock.

Some cases need care. When the probe finds the lock held, the destructor must not post, because addOnce would lock the same non-recursive mutex a second time. It just returns. Nothing can hang then, so a failed way can report itself and the loop can `continue` instead of breaking. When the probe finds the lock free, it takes and releases the lock briefly on its own thread before the destructor posts, which is harmless. The way "a posted call that goes with its controller" probes mutex_ from inside the controller's destructor. That should be fine as long as the entries go while the members are still alive, but it needs a look against the destructor's order. I also make destroyed an ASSERT, since nothing below it means anything if the object never went.

The new way, "a clock replaced", sets a clock whose lambda holds the object and then replaces it with standingClock. That checks the old clock is released outside the list's lock. I don't know yet whether setClock does this today. If it drops the old function under the lock, the test will now say so instead of hanging, and setClock will need the same treatment as setWake. To share one standing clock between this way and the controller's construction, I hoist it into standingClock. That keeps every run on a clock that stands still, so a call posted during a pass is due in it.

The test should pin down, for every way, that the object was destroyed and that the list's lock was free at that moment. Where the controller stays, the call the destructor posted should run at the next pass and its capture should be destroyed. All of this should be decided without any sleep or time limit.